The library tab's image list (ICLBox) has no real width until the user first opens that tab. If the form's layout is saved before then, the stored ICLBox width is meaningless. The tab should be laid out at startup at the first tab's size, so the saved and restored width is correct.

Right now FormShow applies a folder named on the command line (the stored one was restored just before), hooks ShellTree's Change signal to the runner, and so on. It never touches TabSheet2. Qt doesn't lay out a hidden tab page, so ICLBox and Splitter4 keep whatever geometry they had before layout. The width that gets saved, and the one a test reads, only becomes real after the user clicks the tab. To fix that, early in FormShow I give TabSheet2 the geometry of TabSheet1 and briefly make it the current widget, then switch back. Showing it once makes Qt lay out its contents.

I block pc's signals with a QSignalBlocker for that brief switch. Otherwise currentChanged handlers would run twice for a switch the user never made. Probably those handlers load content, so this matters. The first startup test should check that ICLBox is 200 wide without the tab ever being opened. The settings test should set Splitter4 while the tab is shown, check that "Width = 170" is written, and check that it comes back after restore.